Two places translate the raw frame buffer description into display properties field by field: the display-opening routine and application startup. The copies can drift apart, for example if a field is added to one and not the other. There should be one shared, declared way to fill display properties from the raw frame buffer, and both callers should use it.

Today pimOpenDisplay calls plat::getRawFrameBuffer. On success it copies width, height, xStride, yStride, bitsPerPixel and format into its local record, casting width and height to uint32_t. Otherwise it falls back to plat::gxGetDisplayProperties. pimStartApplication repeats the same six assignments into app->displayInfoRecord() and does nothing when no raw buffer is available. I'll move that copy into one function, pimReadRawFrameBuffer. It returns false and writes nothing when the driver exposes no raw buffer. A bool return keeps the gx fallback in pimOpenDisplay a plain negated check, and startup can ignore the result and keep its current leave-untouched behaviour.

I'll declare the function in the header beside pimOpenDisplay and document the no-write-on-failure contract. The startup code then collapses to one call. A test should check that every field is copied, including the narrowing casts, and that on failure the target record is left exactly as it was. pimOpenDisplay should still take the gx path in that case.